In PutRepeatedBits, the body that writes `times` copies of a bit pattern is written out twice: once for outputs that store bytes and once for outputs that don't. The two copies differ only in the writer's store flag and can drift apart when one is edited. Keep one copy, with exactly the same output and behaviour as today.

Today PutRepeatedBits first checks DirectFits for kMaxBlockBytes plus 8 per copy. It then branches on whether session->outputKind has OutputStoresBytes. Each branch builds a WordWriter with the matching bool, starts it on the output, appends `bits` of width `count` `times` times, and finishes. Because the store flag is a template parameter, a runtime bool can't just be passed into one writer. That is why the loop was duplicated.

I'll move the start/append/finish sequence into a small function template on kStore, kept in an anonymous namespace so it stays local to this file. The runtime branch then only picks the instantiation. Each instantiation should compile to what the old inline branch did. The DirectFits check and the return of 1 stay where they are, and the local `out` is no longer needed. A test should check that both output kinds give the same bytes as before, including zero times and patterns that need stuffing.